When results cannot be kept, the terminal warning appears only once per run, for whichever store failed first. If a second file (another child's store or progress file, say) also fails, nothing is printed for it, so an adult never learns that it is not being kept. Each failing file should be warned about once per run.

Today noteKept relies on one static std::atomic_bool, `said`. The first failure anywhere flips it, and after that no file gets a qWarning for the rest of the run. That made sense with a single store. Now several files go through this path, for example the progress files read by levelsInFiles and whatever the new command-line commands touch, so that single flag hides real failures. I want one flag per file. A static QHash<QString, bool> keyed by the file path does this, and std::exchange on told[file] reports whether this is the first time that file failed. An atomic cannot guard a hash, so a QMutex with a QMutexLocker takes its place. I lock only when !ok, which keeps the common success path cheap.

Because the key is the path string, two spellings of the same file would each be warned once. I accept that. The per-store note (`noted`) logic below stays as it is. A test should fail two different files and check that there are two warnings, then fail one of them again and check that no further warning appears.